The settings-file warnings spell out "Vostrane" by hand. These are the messages that say the settings file cannot be read or is damaged. So does the caption of a message box that has no type of its own. This platform layer should describe whichever application is running, not one product. These texts should use the application's title, with a sensible wording when no title is set.

When the settings file can't be read, for example because it is a folder or the read fails, the loader shows a MessageDlg that ends with "Vostrane runs with its default settings and leaves the file unchanged." The damaged-file branch does the same, with one sentence for the case where the file was moved aside and one for the case where it wasn't. The product name is hard-coded into platform code. The same is true of CaptionOf's default caption in the dialog code and of the help window's title. I'll take the name from Application->Title(). If Application is null, or its title is empty, I'll fall back to "The program", because these messages can appear very early in startup, before a title is set. A small ProgramName() helper in the anonymous namespace keeps the three message sites consistent. It needs the Forms header.

Alongside this, CaptionOf should return nullptr for its default case so that MessageDlg uses the application's title. ShowHelpPage should take the caption as a parameter and set it on every call, not only when the browser is created. The start form then passes "Vostrane Help" itself. A test should check that exactly one visible help window carries that title. Ideally a test should also confirm that the settings warnings name the configured title.